The level readouts beside the volume sliders are plain labels. This covers the generator window's L/R/Ana. levels, the sweep page's In/Out levels and the analyzer's input level. Users can only drag a slider to set a level. They want to type an exact value instead: percent for the input, output and analog levels, and whole dB for the generator's left and right channels.

In the mixer menu, SetGeneratorLevel takes the generator window's analog slider and its QLabel and stores them in anaSlider_ and anaLabel_. When syncOutputControls runs, it moves the bar to 100 minus the percent. It also writes the label through a local percentText helper, which adds a '%' to the number. Now that every level readout becomes an editable field tied to its scroll bar, the mixer has to hold that field type in its signature and its QPointer member. The generator window's Label3 will no longer be a QLabel, so the current type would not fit.

I let the field format its own value through ShowPercent rather than keeping percentText here. That keeps one source for how a percent is shown and parsed, so a typed "55" and a pushed 55 look the same. The helper is no longer used and can go. The position convention stays 100 - p. I still need to check that ShowPercent does not send a change signal back into setOutputPercent. A test should check that syncOutputControls shows the right text and that no feedback loop starts.